The grants printer dumps the permission catalogues and the resolved command set as JSON, and that output is compared against a golden file. The program's configuration record is not in it: windows, security, build, bundle and plug-in settings. That record is instead pinned by a long run of hand-written assertions in the configuration tests, field by field, and those assertions still leave some fields unchecked. I want the configuration printed alongside the grants, in full, so that any change to it shows up in the same golden diff.

Today the printer's main builds a JSON object with two members. "catalogues" maps each catalogue name from the authority to its JSON form. "command_set" comes from command_set_json and covers keys, entries, scope ids, the scope table, the global scope map and check_app_commands. The configuration returned by brenox::configuration() is not printed at all. The configuration tests assert many of its values one by one, for example that main.width is 1200 and that there are exactly three plugin settings. That is brittle, and fields such as shadow, theme, user_agent, incognito and freeze_prototype are not checked anywhere.

I will print the configuration first, under a "configuration" key, then "catalogues" and "command_set". That way the golden file (tests/golden/grants.json) covers both, and the configuration tests can shrink to the properties that must hold whatever the other values are, such as the updater settings. I could have extended the hand-written assertions to cover the missing fields. But a golden dump is exhaustive at little cost, and the file already has the JSON-building helpers this needs. The comment at the top of the file should say that it now prints the configuration record too, and it should name the golden file.

The window record has several optional fields: min/max width and height, x, y, user_agent, background_color and theme. I will write a small optional_json template that turns an empty optional into JSON null and otherwise wraps the value. This keeps absent fields visible in the output, so a field that goes from unset to set appears as a change rather than as a new key. The same helper covers the optional csp and dev_csp strings in the security section. background_color and theme depend on Json having a conversion from those types. If they are not plain strings or numbers, I still need to check that a conversion exists.

window_json lists every WindowConfig field explicitly, with key names that match the member names. I write them out by hand rather than relying on some automatic conversion, so the output order follows the struct and the golden file reads naturally. configuration_json nests its output the way the record is nested. At the top level it writes product_name, version and identifier. Under app it writes the array of windows, the security section (csp, dev_csp, asset_protocol_enabled, asset_protocol_scope, freeze_prototype) and with_global_script_object. Under build it writes dev_url and frontend_dist. Under bundle it writes icons. plugins goes out as its JSON value. The printer needs to include brenox/context.hpp to get configuration().

The golden file has to be regenerated so that it contains the new configuration member, presumably with the procedure tests/golden/compare.py describes. The configuration test file drops its field-by-field cases and keeps the updater check. Its comment should point readers to the golden file and to compare.py for the rest.

Once regenerated, the golden comparison pins down every value in the record. That includes the main window's size, its minimums, decorations off and drag-drop off. It also includes the empty csp, the dev URL, the list of icons and the exact set of plug-in settings. Any later edit to the configuration will then show up in review as a JSON diff.